Scanning names, numbers and keywords in object text costs more than it should. Every character goes through a chain of comparisons that asks separately whether it is white space and whether it is a delimiter. Several scanners do this in their inner loops when they look for where a token ends. The character classification should stay exactly as it is, but it should be cheaper. The "part of a token" test should also be easy to state in one place, so that callers stop writing the double negation by hand.

Right now IsPDFWhiteSpace compares its character against the six white-space codes: 0, 9, 10, 12, 13 and 32. IsPDFDelimiter checks ten punctuation characters one after another. The token loops in the object tidier, the compact text writer and the "obj" keyword check all test !IsPDFWhiteSpace(c) && !IsPDFDelimiter(c), so a plain name character goes through up to sixteen comparisons. I want a 256-entry class table built at compile time by a constexpr function. Both predicates then become a single indexed load, and a third predicate, IsPDFRegular, means "class zero". I prefer a table to a hand-written switch or a bitmask. It states each set once, as a string, and it can never say that a character is both white space and a delimiter, because every slot holds exactly one class.

There are two traps. The NUL byte is white space, so that string_view needs its explicit length of 6; otherwise it would stop at the NUL. A plain char can be negative, so the index must be cast to unsigned char. Bytes of 128 and above must come out as regular. I also need to add <array>. The header should include <string_view> directly rather than rely on <string> to bring it in; that still needs a check. Then I replace the double negations at the call sites. A test should check all 256 byte values: the three predicates must agree with the old comparisons, and exactly one of them must hold for each byte.